The test fixtures that fake a full disk or a failing disk only reach the write path for overwriting a file in place, and their names say so. Exports that write their file another way cannot be tested against a disk that fills up or fails part way, and a disk that accepts only part of a write is not modelled at all. I want these fixtures to reach every write and sync of the export's target file, to be able to fake a short write, and to carry names that no longer suggest in-place only, so failure handling can be tested on every path.

Today `copyRange` sends each chunk for the target either through `s_targetWrite(file, data, size)`, which returns an `ExportStatus`, or through `WriteWhole`. `syncToDisk` and `syncTarget` take a `QFile&`. The fixtures plug into these hooks, so they act only where the code holds a plain `QFile` and goes through `copyRange`. The in-place overwrite does that. Another write path that works on a different kind of file device probably cannot use the hooks. The hook also reports only pass or fail, so a fixture cannot say "I took 300 of these 1000 bytes".

My plan is to widen the hook parameters and the sync functions to `QFileDevice&` and to give the write hook the shape of `QIODevice::write`: it returns the number of bytes written and fills in an `ExportStatus*` when it has a reason. A single helper, `writeAll`, loops until the whole buffer is written, retrying after short writes. When a write returns zero or less, it returns the fixture's reason if one was set, or `ExportWriteFailure(file)` if not. This matches a real disk that fills part way: the first write comes back short, and the error appears only on the next attempt. `copyRange` then calls this helper and no longer carries two branches of its own. I prefer this to adding a second hook for the other path, because one write hook and one loop keep the faked disks and real disks on the same code.

With the fixtures no longer tied to the in-place path, I rename `FullDiskInPlace` to `FullDisk` and `FaultyDiskInPlace` to `FaultyDisk`. That touches this test file's `Q_DECLARE_METATYPE`, the `writeFault` and `syncFault` helpers, the data column and `QFETCH` in `failedOverwriteInPlace`, and the full-disk test. The other test that picks a cause ("disk full", "write error", "damaged") needs the same renames. The fixture definitions also still need a look, to move them to the new hook signature.

The existing tests should keep passing unchanged: a disk with only `room` bytes free, and a fault on write 2 through offset 0, with or without `andAfter`, while `putBack` still says whether the older file comes back. What a test should pin down is that a short write followed by a failing one reports the fixture's reason rather than a generic write failure.